Several GUI test files each keep their own private copy of the same helper that pumps the event loop after queued window input. The copies can drift apart, and a fix made to how tests wait for input to land would have to be repeated in every file. All of these tests should wait for queued input in one shared, consistent way.

Right now each of these test files, including the access-key one, defines a local `settle()` in its anonymous namespace. It calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)` five times. It runs after `queueWindowClick`, `queueWindowKeys`, `queueWindowAccessKey`, wheel events and window activation, so that focus and the handler logs reach a stable state before the assertions. The copies are identical. Any fix, such as waiting until the window system has really delivered the input rather than counting a fixed number of passes, would have to go into every file.

I'll delete every local copy and call one shared `settleWindowInput()` from wherever `queueWindow*` and `activateThroughWindowSystem` already live. That keeps the settling next to the input it waits for. Every call site changes from `settle()` to the shared name and nothing else about it changes. The `QTest::qWait(150)` before the button's delayed press stays as it is. Other test files that still carry a private `settle()` probably need the same treatment, and that needs a check. The shared helper has to settle at least as thoroughly as the old loop. The existing assertions on focus, text and logs are what pin that down.